The delivered settings now turn the sample property database on from the start. The end-to-end test of options surviving a restart assumes it is off. That test has to keep checking the options round trip without depending on the property database.

The delivered settings file now has "タテモの使用=1", with the folder "tatemo" beside it. So a program started on it probably opens on the property page and reads the sample data. OptionsSurviveARestart builds its folder from DeliveredSettings() and was written for the database being off. I could rewrite its expectations around the new default, but that test is about OK, restart and Cancel on the options dialog, not about the property database.

I'd rather give it the delivered settings with that one switch set to 0. A small helper swaps the CP932 line "\r\nタテモの使用=1\r\n" for the "=0" form. It calls qFatal if the line is absent, so a later change to the delivered file breaks loudly instead of silently leaving the switch on. Matching on the CRLF on both sides keeps the match to the whole line. Beyond its first line the test body stays as it is, and the rates it compares, such as "2.40", should not be affected.